The serial-number module sits in the image layer but reaches into the front end, the writer link, the profile and the session: it shows labels and message boxes, reads and writes chip words, and saves the next number. That ties a buffer-rules module to UI and hardware and gets in the way of the session rework, where commands report what they did. The module should keep only rules about the number and the buffer. The chip, message and profile side belongs with the session.

Right now this header forward-declares WriterLink, FrontEnd and Profile for four functions. ShowSerialNumber pushes the serial label and the checksum (patched or plain) to the front end. CheckSerialBlank first reads each of the four words with link.ReadWord and shows kSerialChipNotBlank on any non-zero value. It then checks the buffer words and shows kSerialFileNotBlank when one below SerialRomWords has a non-zero low byte. WriteSerialNumber writes the four bytes and puts kSerialWriteFailed on the message line on the first refusal. ReserveSerialNumber saves NextSerial durably and beeps and shows a box on failure. The source file also holds Session member functions. All of this makes the image layer depend on core/ and writer/.

I am keeping only the part that is pure buffer logic: a predicate that is true when every address below the ROM word count has a zero low byte. Addresses at or beyond the count pass, as they did before. It shows no message, so the caller chooses the text. That fits the session now returning results rather than only posting boxes. The chip read, the write, the reservation and the display move to the session side. There the order has to stay the same: chip check before file check, and reserving before programming so that a number never goes into two chips. Those callers still need a look. Tests should pin that the high byte is ignored, that a non-zero low byte fails, and that out-of-range addresses pass.